The exercises take no account of the child's mistakes. An answer is not tied to the noun that was on screen, and every pass draws the nouns at random, even with "Fehlerwörter üben" switched on. Each answer should be kept against the drawn noun. With that option on, the child's recently missed nouns should come up first in a pass, so the weak words get practised.

Right now refill() only copies the noun list into List1, and draw() takes a random entry into Label1. Label1 is not a stable key for the answer, because screens such as Form2::showNoun rewrite it into a display form before showing it. So I keep the drawn entry, exactly as the noun list holds it, in its own member. I clear it when the list is empty. A small record() helper passes it to the program's recordAnswer, and does nothing when no entry has been drawn. The exercise screens call record(): Form2 marks a read noun as right, and ArticleScreen records right or wrong with the article the child chose.

For practice, refill() reads the child's kept records through the record store. It queues the missed entries that are still in the noun list, without duplicates, and only when a store exists and practiseMistakes is on. draw() hands these out first and uses no random number for them, so the random draws that follow stay those of the plain pass. A test should pin that down, along with the skipping of queued entries already gone from List1.